The main windows open wherever the window manager happens to place them, while the about box and the flash message each centre themselves with their own copy of the code. The two copies also disagree on which screen to use. All top-level windows should open centred the same way.

Today TAboutBox centres itself in its constructor. It builds a rect from size(), moves its centre to the primary screen's geometry centre, and moves the dialog there, but only when a primary screen exists. TformMessageFlash has a private centrer() that does almost the same thing, except it prefers its own screen() and falls back to the primary screen. It calls this at construction and again in afficher() before showing. TKinoluxPC and TKinoluxFPrincipale never centre at all. Fixing those two by pasting a fourth copy would widen the drift between the copies.

I'll move the logic into one shared helper that takes the widget. TAboutBox and TformMessageFlash will call it, and centrer() comes out of the class and its header. The two main windows call it at the end of their constructors; in TKinoluxPC that comes after FormCreate. The helper still has to handle a null screen as the old code did. I still need to decide which screen preference to keep, probably the widget's own screen with the primary one as fallback. A test should check that each window's frame centre matches the chosen screen's centre, and that nothing crashes when no screen is available.